When sub databases are unlinked or set aside during a dry run (report-only run), the code still resolves their paths against the real disk. Names the run has created or removed are then mishandled, and a missing file throws an exception. Path resolution should follow the run's own view, and a path that cannot be resolved should be skipped.

In CDatabase::UnlinkUnused, stored sub-database paths go through fs::canonical wrapped in PathFromUtf8 and PathToUtf8. In the first loop the error_code form is used. In the set-aside branch the throwing form is used with no error code, so a row whose file is gone, or exists only in the report-only view, can throw out of the whole routine. The real disk also knows nothing of names a report-only run made or took away. I will switch both call sites to the shared CanonicalPath helper. It consults the report-only view: an absent name sets ec, and a name the run made resolves its real folder plus the filename.

In the set-aside branch I declare an error_code. If it is set, I skip the row with continue, so nothing is added to setAside or movedAway. A test should run a report-only unlink where one sub database was deleted by the run and confirm it is skipped rather than aborting.